The AVX2 backend wastes four-way Keccak permutations when it samples key material. The matrix is expanded in fixed groups of four, so lanes finished early keep being squeezed while the slowest stream completes. The ninth entry runs through the scalar Keccak on its own. The noise polynomials and the hash of a two-part message each get permutations of their own. The AVX2 backend should instead sample the matrix, the noise and a SHA3-256 or SHAKE-256 digest together, keeping lanes busy while any work remains. Its output must match the portable backend bit for bit.

Today expand_matrix calls sample_four twice, for entries 0–3 and 4–7, and sample_one for the last entry. sample_four squeezes three SHAKE-128 blocks per lane up front, then one block at a time until the slowest of the four has 256 coefficients. Any lane that is already done is permuted along and its output thrown away. sample_one handles the ninth entry with a single Keccak stream, because a four-way permutation with three idle lanes costs more. sample_noise does its own four-way PRF permutations, and the digest runs elsewhere, probably on the scalar SHA-3. Every group boundary leaves lanes idle.

I want one scheduler in which each lane runs one stream at a time and takes the next stream from a queue as soon as it finishes. A matrix stream is squeezed one block per permutation until SampleNTT is done. A noise stream needs one SHAKE-256 block for cbd_eta2. The digest stream absorbs block by block and then reads 32 bytes out. The digest goes first because it is the longest, then the matrix, then the noise. A lane with nothing left is permuted along and ignored. The number of permutations then depends only on the matrix, which is public. The digest length is fixed by the caller. I considered filling the idle lanes of sample_four and the gap left by sample_one with noise, but that keeps the fixed grouping and the up-front three-block squeeze. Refilling lanes one block at a time handles every case the same way.

Squeezing one 168-byte block at a time hurts the vector rejection sampler. Its loop needs pos + 32 <= buflen because each step loads 32 bytes but consumes only 24, so the tail of every block falls back to Portable::rej_uniform. I will split the loop into a helper that takes a separate readable bound. The shared sample block buffer gets 8 spare zeroed bytes, so the vector path can parse right to byte 168. The extra loaded bytes are never part of a parsed triple. Avx2::rej_uniform becomes that helper called with readable equal to buflen, so its behaviour stays as before.

The digest is where the edge cases are. The message comes in two parts, and a 136-byte block can straddle them, so the copy into the staging block has to split at len[0]. An empty message pads in the first block. A total length that is an exact multiple of 136 fills the last full block unpadded, and a later block with zero bytes carries the suffix and the 0x80. The suffix is the SHA-3 one for SHA3-256 and the SHAKE one for SHAKE-256. The lane state must be zeroed before the first digest block. Noise nonces run from 0 to match the portable path, and the queue holds kK*kK + 2*kK streams, which bounds noise_count. Afterwards I wipe the queue, the state, the sample block and the digest block.

Elsewhere, the Avx2 struct needs a declaration for the new entry point, and Portable needs an equivalent that runs expand_matrix, sample_noise and sha3 in sequence. The job description struct and Digest enum have to exist in a shared header. expand_matrix becomes a matrix-only job. Since everything now funnels through keccak4x_f1600 one permutation at a time, that function is worth tightening as well. The per-lane extraction and XOR helpers read st.lanes directly, so I need to check that the state layout keeps lanes[word][lane].

The test should compare the portable and AVX2 backends on the matrix plus 2*kK noise polynomials, and on the matrix plus a digest, transposed, for both digest kinds. The message splits should cover empty input, exactly one block, just under one block, a straddle, multi-block parts, and part lengths around multiples of 136. Digests and every matrix entry must match in every trial.